The system-info probes, the installed-version discovery and the summary report each reach straight into UI pieces. Tests have to hand them a message box, a caption string ("VeloInspect"), a combo box or a status list view, and a separate recording window. This ties collection logic to the dialog and makes every test set up several unrelated fakes. Collection code should report progress, results and user-facing notices through one outlet that is not tied to the UI. Captions and widgets should stay with the dialog. The text of each notice must not change.

Today QueryWmi takes the WMI source, a message box and a caption, then the class and property names. On each WmiFailure it shows a box with text such as "ERROR - Querying WMI", the caption "VeloInspect" and no icon, and it returns the single value "false". OpenGLProbe bundles the GL platform and a device handle with a message box and a caption. SystemInfoContext carries the window, the model, the host, a message box, a caption, a handle and the extensions string. Most callers already have a window-like recorder for progress and results, so the message box is the one extra side channel each of them threads through.

The root of the problem is that "tell the user something went wrong" is done through a UI primitive plus a title string. Every layer has to know how the app names its dialogs, and the caption is repeated all over the collection code and its tests. I want one sink that probes use for progress, results and notices, a plain piece of text to tell the user. The dialog owning that sink decides how a notice is displayed, caption and icon included. The same idea fits discovery and reporting. Version reading returns the versions and the preselected index instead of filling a combo box. The report writer returns an outcome with a created flag and a status text instead of writing into a list view and a box. The dialog then drives those pieces through its view.

I could keep MainWindowServices and simply add a notice method. But that interface also carries GetSelectedVersionText, which pulls UI state into product collection. It is cleaner to pass the selected version text explicitly to CollectProductSettings and let the sink be write-only. So the recording fake becomes a sink with progress, results and notices, and the separate recording message box stops being needed in these probe tests.

Some points need care. The failure path of QueryWmi must still return exactly "false" and raise exactly one notice, and a successful query, including a missing property, raises none. In GetOpenGLString the notice now reaches the sink passed as the window argument, not a box inside the probe. So in the failure tests I pass the per-case sink as the window, and the extensions value must stay "kept". Success paths and the "?" for a key without digits must leave notices empty. In the pipeline test, the three WMI failures should become three notices on the same sink that gets the results.

Other parts have to move with this. The fakes header gets renamed and the recording-window type goes away. OpenGLProbe loses its box and caption fields. SystemInfoContext drops two fields, and the Driver in the tests loses its separate messages member. The discovery tests switch to driving the dialog over a fake view, and the demo-prefix tests call the version reader directly. The report tests check the returned outcome. The dialog code that used to pass the caption and the widgets still needs a look, so that notices end up in a box titled as before with no icon.

The tests should pin down the following. Notices hold exactly the original texts for each WMI and GL failure, one per failure, in a vector comparison. QueryWmi's value order and shaping ("4095", "-5", empty for null, "TRUE") are unchanged. GetVideoAcceleration still reports "Hardware" progress and closes every registry handle. CollectSystemInfo yields the same result rows and three notices when WMI fails.